When a parameterised Opal decode test fails, or when the tests are listed, the budget, chroma-level and repair cases are hard to tell apart. Each parameter is reported as a dump of raw struct bytes, and the budget cases are known only by an index. Each case should instead be described in words, such as its camera parameter and budget, its luma and chroma levels, or the repair case's own name. The budget cases should also carry readable names, so a failure points straight at the input that caused it.

The structs BudgetCase, ChromaLevelCase and RepairCase feed TEST_P suites through WithParamInterface. Nothing tells googletest how to print them, so it falls back to a byte dump of the struct. That is useless next to an assertion failure. The Budgets instantiation also gives no name generator, so its four cases appear only as numbered suffixes. Other suites across the tests are getting the same treatment, and I want these to match.

I'll define a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, and it affects only how test output describes the value, where an operator<< would be visible to any code using the structs. RepairCase already has a name, so I print that. The budget and chroma cases get short descriptions built from their fields. For Budgets I'll also pass a lambda that builds the test name from cameraParam. Test names may contain only letters, digits and underscores, so a negative parameter can't keep its minus sign. I'll write it as "ParamMinus" followed by the absolute value, which gives Param4, ParamMinus5, Param5 and Param100. Those stay unique only because every case has a different camera parameter. If a case repeats one, registration will reject the duplicate name, and the generator will then need the budget in it too.

To check, I'll list the tests and confirm the four budget names register. Then I'll force a failure and see that the printed parameter reads as a sentence and not as bytes.